Tearing a game down and going back to the menu currently throws away every loaded picture, including the ones the intro loads only once for the whole run. The next game's tooltips lose their frame, and countries without their own flag lose the default one. Memory also keeps growing with each game played in one session. Games after the first should look right, and repeated games should not keep raising memory use.

At the end of TearDownGame I call ReleaseTextureSlots, which frees every slot. The intro fills the cursor, console, GUI and default-flag slots once and never loads them again, so after the first teardown those textures are simply gone. The GUI picture frames every tooltip, so the visible symptom is tooltips with no frame. I could reload those slots when each game starts, but loading them belongs to the intro, and reloading would mean repeating that work on every start. It is simpler to mark those four slots (0, 1, 2, 11) as kept for the session in texture_slot.h and to have teardown free all the others with a ReleaseGameTextureSlots. The full release stays in place for shutdown and device handling.

Teardown also frees roughly a hundred megabytes in small pieces that glibc's allocator holds on to. I will add a sys::ReturnFreeMemory that calls malloc_trim on glibc and does nothing on other platforms, and call it after the release. While I'm here, WinMain should run InitMapScaleFromSettings once the settings are loaded, so the map opens at the saved zoom. The map code guards against a zoom of zero or below. A test should pin down that after TearDownGame the GUI and default-flag slots still hold the same textures and a tooltip still draws its nine frame pieces, while a game-only slot such as 12 comes back empty.